Each function line's string is built in two passes today. The block is first flattened into a scratch string, then that string is walked again to escape it for a single-quoted script string. On pages of many MiB this second walk, and the copy it reads from, cost real time. Where the page declares no double-byte encoding, the line should be built in one walk over the markup. Its output must be byte for byte what escaping the flattened markup gives now. Pages with a lead-byte encoding must keep their present result.

The present flattening walk finds its stops through FlattenStops. For each 64-byte window it calls ClassBits<FlatBlank> and then ClassBits<FlattenSyntax>. It marks a blank as the start of a run when the next byte is also a blank, and for a blank in the window's last byte it looks at the byte just past the window. Escaping then runs on its own over the flat text and searches for ScriptEscape, or ScriptEscape | HighByte. Each ClassBits call loads its 64 bytes separately. Near the end of the text, each call also builds its own zero-padded copy.

A fused walk has to know, for every window, where blanks are, where tag syntax or line ends are, where bytes needing escape are, and where quotes are, because value quoting matters to flattening. Calling ClassBits once per set would repeat the loads and the tail copy for each set. So I want one helper, ClassBitsEach, that takes a pack of class sets and returns one mask per set from the same bytes. It pads the tail once and masks every result with LowBits(n). ClassBits becomes its one-set case, so existing callers keep their meaning. To make the shared load actually shared, ClassBits16 and ClassBits64 get gnu::always_inline. That lets the compiler see all the comparisons of one window together rather than behind separate calls. Without SSE2, it simply runs ClassBitsByteAtATime once per set, which is correct if not fast.

The new walk compares against more sets: FlattenSyntax | ScriptEscape, Quote, and ScriptEscape | Quote. They go into SearchedSets, which probably records every set the searches are instantiated for, so whatever reads that list covers them too. I still need to check how that list is used.

FlattenStops goes away here. The window logic it held, including the look at the byte past the window for a blank run, belongs in the fused walk in the implementation file. I need to check that AppendFlattened, or anything else that used FlattenStops, gets the same logic there. The lead-byte case stays two-pass. Whether a lead byte keeps its trail byte depends on the byte after it in the flattened text, which a single forward walk over the raw markup does not have settled yet. So AppendFunctionLine flattens into `flat` and escapes only when isLeadByte is set, and takes the fused path otherwise. AppendEscapedForScript becomes a template so it can write to either a std::string or the new growing buffer.

The output buffer matters too. An escaped block can take up to twice its bytes, and a std::string resize would fill that room with zeroes first. The batch lines therefore move to a buffer that hands out room to write in place and then grows by what was used. Places that read the lines, such as the sink and scriptBuffer_, take its view.

Edge cases are where a difference would hide. These include a blank run straddling a window boundary, and a text ending less than 64 bytes after a window start, where the padding zeroes must not show up as stops. They also include quoted values opened in one window and closed in another, script tags in any case, CRLF split across windows, and high bytes such as 0xff next to quotes and backslashes. The test should build random markup of a few hundred bytes from pieces that hit these cases: brackets, equals, both quotes, backslash, single and double blanks, CR LF, tab, 0xff, and script-tag fragments. It should assert that the one-pass result equals EscapeSingleQuoted(FlattenMarkup(markup)). One output buffer should be reused across rounds, so that leftover capacity does not leak into results.